The package helper can tell whether an optional router app is installed, but not whether it is actually running. The new network area needs to know if a program such as homebox is up, counting its daemon variant "homeboxd" as well. A failed check should read as not running.

Today the header offers only CheckAppIsInstalled, which checks for an apk .list file or an opkg .control file under an optional root. Nothing answers whether a process of a program runs, and the network backend being wired into RouterInit probably needs that. I am adding CheckAppIsRunning(name) next to it. It runs pgrep with the shell-quoted extended regex "(^|/)" + the escaped name + "[^/]*$". That matches an executable file name that begins with the name, so "homebox" also covers "homeboxd". The regex is anchored to the start or to a slash, so a name that only appears in the middle of another name does not count.

The name goes through ExtendedRegexLiteral, so dots and other metacharacters are matched literally. A pgrep that fails, including one that finds nothing, gives false. On success I strip the newlines and treat empty output as not running. Tests should cover how the pattern is built, prefix versus mid-name matching, and the false result when pgrep fails.